The header comments for the drag payload decoding call each comma-separated part of the payload a "piece", and so does the parameter name of ParseId. The rest of the wording should say "item" in both places. The behaviour stays exactly as it is. Consistent vocabulary makes the id parsing rules easier to read and keep straight.

In the header, providerDecode's comment says the text is joined by "," with empty pieces dropped. A piece that is not exactly 36 characters of 8-4-4-4-12 hex, or that names no node, is skipped. ParseId is documented as parsing "a piece of the payload" and takes a parameter named piece. The matching source file uses piece for the loop variable over loadedString->split and inside ParseId. Test helpers like Repeat and MixedText also use piece or pieces. I'm changing the word to item everywhere instead of keeping both terms.

The change here is purely wording and naming. The declared signature keeps its type and only the parameter name changes, so callers don't care. The documented rules stay unchanged: empty items are dropped, repeats are kept, the result is in text order, and either hex case is accepted with nothing around the digits. The definition in the source file has to be renamed together with the header so the two don't disagree. No new test is needed, though the existing decode tests should still pass unchanged.